The supplier list cannot tell "no suppliers" apart from "the suppliers could not be read". When the query fails, the list comes back empty, so the settings grid silently clears as if every supplier were gone. Saving a supplier has the same weakness: if the duplicate-name check cannot run, the name is treated as free. A failed read should be reported as a failure. The grid should keep what it showed and tell the user, and a save should be refused with a clear message rather than going ahead.

Today `Suppliers::rows(db)` runs the select and loops with `while (query && query->next())`. If `database.select` returns nothing, the loop never runs and the caller gets an empty list. That is the root of the problem: the failure is swallowed at the lowest level. Everything above it, including the settings panel's refill, has no way to tell a broken table from an empty one. The rows also mix data and presentation. Cells are built as strings with a blank first cell for the ordinal, and the grid model is a plain `TextTableModel` of pre-formatted rows.

I want the supplier data to come back as typed records wrapped in an optional. `std::nullopt` means the read failed, and an empty list means there really are no suppliers. The column layout then describes how each record field turns into cell text, and a record-based table model renders it. The nutrition table is getting the same treatment, so both lists share one shape. I could instead add an error flag beside `rows()`, but that keeps string rows as the primary API and leaves every caller free to ignore the flag. Returning an optional list forces callers to decide what a failure means. `rows()` can stay for now as a thin wrapper over the new list so that remaining callers keep working. The panel, though, needs to use the optional directly so it can report the failure and leave its current rows alone.

Sorting stays as before in spirit: suppliers come out in Polish order, now done with a stable sort over the records by name. The ordinal column has no field accessor. The model numbers rows itself, so the first supplier still shows "1".

Save has a related gap. It checks whether the name is already taken, and that check probably goes through the shared named-table helper. If the check cannot run, it must refuse with a message beginning "Nie udało się sprawdzić nazwy dostawcy - Przerywam !\r" instead of inserting. I still need to look at how that helper signals a failed lookup and make sure the supplier save passes the refusal through.

The tests have to follow the new API. `columns()` iterates `layout().columns`. The cell comparisons go through a small helper that builds a `RecordTableModel<Supplier>` and collects `cellText` for every row and column. Key checks use either the record's `id` or `keyAt`. In `firstSupplierIsRowOne` the empty case uses `value_or` with a one-element fallback, so a failed read yields size 1 and cannot pass as an empty list. `listInPolishOrder` now checks names and ids on the records directly. `removeKeepsDeliveries` counts the listed records.

The new test needs to pin down both halves of the failure. I rename `K_Dostawcy` away so every query against it fails. `list` must then return no value. `save` must return a refusal whose message starts with the check-failure text; the message probably carries the database error after it. No row may end up in the renamed table. The settings panel test covers the user-facing side: after a refill against a renamed table, exactly one message appears, and it starts with the list-specific text and has more after it. The grid also keeps its three rows.